When a table is packed, each NDX tag's record numbers are rewritten by walking the index tree. For every entry, this walk checks one table to see whether the record has already been met, then reads a second table for the record's new number. That is two look-ups per entry on a path that runs for every record. I want the walk to cost one look-up per entry, and damaged trees must still be rejected the same way. The pack-renumber test, which compares against a full rebuild, also takes longer than it needs to and should be trimmed.

Today `CollectRenumbered` builds a `seen` byte vector sized `oldCount + 1`. The `Walker` sink holds pointers to both `seen` and `newRecNo`. For each leaf entry it checks that `recNo` is at least 1, lies inside `seen`, and is not already marked. Then it marks the record, counts it, and reads `(*newRecNo)[rec]`, where zero means the record is dropped. So each entry touches two separate tables.

I'll fold both jobs into one table. I copy `newRecNo` into a local `renumber` vector. On each entry I read the new number and overwrite that slot with a sentinel, `INT32_MIN`. A second visit sees the sentinel and sets `bad`, as before. The walker then needs only one pointer, not two. I could keep `seen` and just read the two tables closer together, but that still means two tables and two look-ups. The copy costs an int32 per record where `seen` used a byte. I accept that because the walk is the hot part. The sentinel only works if no real new number can equal `INT32_MIN`. Valid numbers are zero or positive, so that holds. The upper bound check now tests against `renumber`'s size, which is `newRecNo`'s size, instead of `oldCount + 1`. I probably have these equal, but I still need to confirm how callers size `newRecNo`, so that out-of-range record numbers are still caught.

The equivalence test `PackRenumber.IndexFilesEqualAFullRebuild` should keep proving that renumbered ndx, ntx, mdx and cdx files match a full rebuild. That covers dropped records (new number zero) and multi-level trees. To cut its run time I'll use 4 rounds instead of 6 in the non-sanitizer branches, and 300 records instead of 900 on odd rounds. That should still reach a few levels of nodes.